Work that the session hands to the main window to run "later" is held back until the next frame has been painted. If no frame comes, as with a hidden or minimised window, it waits up to a second. So follow-up work after opening recordings can lag for no visible reason, and it depends on painting happening at all. Deferred session tasks should run promptly, as soon as the current call has returned to the event loop, whether or not anything is drawn.

Today the callback given to `session_.RememberLaterWith` calls `AfterNextPicture`. That pushes the task onto `afterPicture_` and arms a 1000 ms fallback timer. `OnPaint` also posts a zero-delay `RunAfterPicture` after each frame while the queue is non-empty. The comment's idea was to let the first paint after opening files reach the screen before the deferred work. The cost is that task timing depends on painting. In the worst case, a hidden window, a task waits the full second. Every queued task also carries its own fallback timer, and `OnPaint` takes part in scheduling that has nothing to do with drawing.

I'll hand each task straight to `QTimer::singleShot(0, this, task)`. That still defers it: it never runs inside the session's call, only after control returns to the event loop. And because `this` is the context object, a pending task is dropped with the window, as before. I'm not trying to keep the "after the picture" guarantee some other way, for example through the existing update-request handling. That would only move the same coupling somewhere else. With the queue gone, `AfterNextPicture`, `RunAfterPicture`, `afterPicture_` and the post in `OnPaint` all go. The header loses their declarations. Its `<functional>` include goes too, but `std::function` is still named in the lambda signature, so I need to check that it still reaches this file through other headers.

A test should pin down three things. A task given through `RememberLaterWith` does not run synchronously. It does run after one pass of the event loop with no paint happening. And several tasks posted in a row run once each, in the order they were given.